A caller that has already split a map script into its sections has no way to ask for that script's hazards without the analysis splitting the text a second time. It should be able to pass the split result directly, and get the same hazards as when it passes the plain text.

Right now ScriptAnalysis takes the raw text. It trims the text at the first NUL, runs SplitMapScript on that trimmed copy, and works out section offsets relative to cut_. After that, the piece-building step searches the preamble again for kMapDefinitionsInclude, and searches the objects-generation section again for kLandResourcesInclude. The cutting step has already done both of these searches. I plan to add an AnalyseMapScript overload that takes const MapSections&, and to have the constructor take the map itself. The offsets will then be measured from map.script (full_). That is correct only if the sections point into map.script, so I need to check that SplitMapScript cuts at the NUL the way the old code did. cut_ is still derived from full_.

I will reuse map.definitions_include and map.land_resources_include. They are probably stored 1-based, with a negative value meaning not found, so I subtract one. If a span is too big for int32 positions, I fall back to find(). Tests should check two things. First, both overloads return the same hazards. Second, include offsets and line numbers stay correct when a NUL comes in the middle of the text.